The main window still keeps its own pointer to the old catch-all data module and hands that to whoever works on products, even though the open shop's session is meant to own everything. The stores the shop uses should come from the session it owns, so there is a single owner and no second handle that can go out of step.

Right now the main window holds a raw `TDM* m_dm` next to `std::unique_ptr<ShopSession> m_session` and exposes it through `dataModule()`. The product editor is moving off `TDM` onto `ShopStores`. Its constructor, tests and member all take a `ShopStores&`, with `access` for the database and shop and `products` for records and working tables. So this window needs to hand out a `ShopStores&`. Keeping a separate pointer would repeat the ownership problem. Instead I let `stores()` forward to `m_session->stores()`. That means including the shopsession header instead of only forward-declaring the class, and `m_dm` goes away.

One edge case: `stores()` dereferences `m_session`, so it must only be called while a shop is open, the same rule `session()` already follows. Every caller of `dataModule()`, and wherever `m_dm` used to be set, still needs a look and has to move over. The product editor tests already build a `ShopStores` directly. They should keep pinning down that saving, duplicating and loading through `products` behave as they did through the old module.